Every worker's scratch set is sized for the largest tile with both margins for every buffer, including colour, mix and coverage. The main pass only ever writes those three for the tile's inner pixels, so most of that memory is wasted, and the main pass still sweeps columns and iris rows outside the reach whose sums nothing reads. Each job's memory should shrink to what it uses, and the wasted sweep work should go. The rendered output must stay the same, and the gather's add-and-take-back steps should not drift in single precision.

Today the colour, mix and coverage buffers are W by H in padded coordinates: `color_at`, `mix_at` and `coverage_row` index them directly by padded row and column. Only the inner pixels ever produce a final colour, mix or coverage, though. The margins exist so that the reach's blur is complete and so that outer pixels can spread into the reach, and that work lives in the level, node and head buffers. Keeping the three output buffers at padded size costs memory for every worker set, sized for the largest tile. The min pass also borrows coverage row 0 as its W-byte scratch for running minima, so the coverage buffer cannot shrink until that scratch moves.

My plan is to keep padded coordinates at the call sites but make the accessors subtract `margin_x` and `margin_y`, so the three buffers hold only the inner region. I replace `coverage_row` with `coverage_at` so the main pass can no longer take a raw row pointer and index it from padded column 0. The alternative would be to convert every caller to inner coordinates, which spreads the offset arithmetic across several stages and makes mixing the two conventions easy. For the scratch, the node buffer is sized for 80-byte Main_Nodes, and the min layout packs 16-byte Min_Nodes row after row. The bytes just past H times `nodes_pixels` Min_Nodes are therefore free, and W of them is far less than that slack. I'll call it `min_scratch_row`.

Since the main pass only needs sums where inner pixels gather, I can also stop sweeping past the reach. `sweep_end` is `reach_right`, one past the reach, clamped to W-1 when the padding ends first. Clearing the heads then only needs the reach's rows from `reach_left` to that column. For listing nodes, the current loop takes the first row in the reach whose first span starts left of W. I want the first row that actually spreads weight into the reach's columns, [from, to). Each row's records end back at 0 at the terminator, so the weight runs from the first record's column up to the last record's column. The row qualifies when first.x + x < to and last.x + x > from, and the strict comparison matters: a row ending exactly at `from` spreads nothing into the reach. Rows with no records are skipped, `last` is clamped to `lens.last_row`, and the function returns one past the clamped bound when nothing qualifies. Records left of the reach then act at its first column.

Main_Node grows to 80 bytes: the gather becomes five doubles, and nodes carry an `inner` flag so the main pass gathers only for inner pixels. The gather steps and the highlight weight move to double precision. Each row's steps take back what they add, and in float the residue accumulates.

Other parts must follow. `init_memory` should size sets from the tile and the margins through one helper rather than W*H times a per-pixel constant, and the logged total changes with it. `zonaris_clear_node_ref`, the min pass scratch, the main pass's coverage writes and `zonaris_init_main`'s listing all change too. Any other reader of `coverage_row` or of padded colour and mix indexing probably still needs a look.

Tests should pin down that output is unchanged against the full-width sweep, with at least one tile whose reach touches the padded edge so `sweep_end` clamps to W-1. They should also cover lenses whose rows end exactly at `reach_left`, nodes whose irises lie wholly outside the reach columns and so are never listed, and a min pass whose scratch writes leave the Min_Nodes intact.